The tests for the bitmap, file-reading, wave and file-list code are harder to read than they need to be. The frame-format check repeats the whole header-building call for each of its eight cases, which hides the only thing that changes: width and height. Several statements are wrapped narrower than the project's line width. The header test also checks a per-header write-back round trip, which the whole-file tests earlier in the file already cover. I want these tests to say each case once, fit the project's formatting, and check writing only through whole files.

Today the frame-format part of the cDIB test builds a `parse` lambda that takes a ready-made `Bytes` info header. Every call site then spells out `InfoHeader(w, h, 24, 0)`. Across eight cases, the bit count of 24 and the compression of 0 are the same every time. Only width and height vary: 40000×2, 1×70000, 4×178956970, 4×178956971, 0x7FFFFFFF×1, 0×2, 2×0 and 1×1. The expected tuple lines up with these by position. When each argument is a nested call, it is hard to see which expectation goes with which size, and the `EXPECT_EQ` has to wrap over seven lines.

I'll have `parse` take `int w, int h` and build the header inside the lambda with `InfoHeader(w, h, 24, 0)`. Then the call list reads as a list of sizes. The header is held in a local `const Bytes info`, so `info.data()` stays valid for the `ParseBitmapInfo` call. I considered making bit count a parameter too. Nothing here varies it, though, so that would only add noise. The sentinel `FrameFormat{7, 7, 7, 7, 7}` and the `refused` tuple stay as they are, so a refused header still has to leave every field untouched. The expected values do not change: 120000/240000, 4/280000, 12/2147483640 and 4/4 for the accepted sizes, and refused for 178956971, 0x7FFFFFFF, the two zero sizes in between.

In the `BitmapHeaders` test I drop the `again` buffer and the `fh.Serialise(again), ih.Serialise(again + 14)` comparison. The field checks at the format's offsets stay. With `bytes` filled by `std::iota` from 1, each field still has to read back as the little-endian value at its offset, for example `0x1211100F` and `0x36353433`. Writing is already pinned by the whole-file tests above, which compare complete output. A separate per-header round trip duplicates that, and it ties the test to each header having its own public `Serialise`. Other files may be changing how headers are written, so it still needs a look whether `Serialise` stays in use elsewhere. If it no longer does, it can probably go. I'll update the comment to say the fields are little-endian and that writing is checked through the whole files above.

The other edits are formatting only. The `EXPECT_EQ` on `ReadRows` output, the `Bytes riffPast …` declaration and the `ASSERT_TRUE` on `create_directory` and `mkfifo` each fit on one line at the project's width. I'll join them without touching any values. The reversed/forward row orders {7,8,9,10,3,4,5,6} and {3,4,5,6,7,8,9,10} stay the same. So do the four RIFF variants with their byte pokes at 4, 40, 7 and 43, and the directory-and-fifo setup.

The edge cases to keep in mind are all in the size checks. The limit sits between 178956970 and 178956971 rows of width 4, where the frame size lands just under 2^31. 0x7FFFFFFF width with one row overflows the stride. Zero width and zero height must be refused. Moving header construction into the lambda keeps all of these cases exactly, because only how the arguments are written changes, not what goes in.

After the change, the frame-format test should still pin each accepted size to its width, height, bit count, stride and frame bytes. It should pin each refused one to an untouched format. The header test should still pin every field's offset and byte order. I'll run the whole suite to confirm nothing else calls the header `Serialise` in a way this affects, and that the reformatted lines compile unchanged.